The converter window drives a run itself, handing the worker one file at a time and working out the overall progress from file lengths it keeps. The worker should instead take each next file from the run's own list and report the whole run's progress. When no run is going (after a run ends or while a new one is being set up), the bar should show no time estimate, because a leftover estimate is untrue. Files dropped during a run or while its questions are open should join the table only once no run and no question is open.

Today OnConversionEnded calls ContinueRun after every file while converting, and StartNextJob takes the next entry from waitingJobs. OnQueueProgress treats the worker's value as one file's fraction. It ignores 1.0 and passes the fraction to ShowRunProgress, which weighs it as runDoneWeight plus fileFraction times currentJobWeight over runTotalWeight. This needs per-source frame counts, an average and three running totals, all kept on the UI thread. FinishRun sets the bar to 100, but the time label keeps whatever the last estimate wrote.

I will share the waiting list with the worker as an RCPtr<LConversionQueue::WaitingList>, start it once through StartWorker, and let the queue report progress for the whole run, ending an unaborted run with 1.0. OnQueueProgress then sets the bar directly from that value and calls FinishRun when it reaches 1.0. OnConversionEnded no longer moves the run forward. This drops the weight fields and JobWeight. WithdrawJob still has to reach the shared list, and how the queue guards that list against the worker thread still needs a look. FinishRun clears waitingJobs. FinishRun and the start of RunConvertCommand go through ShowNoRun, which turns the estimate off, hides the label through a new LProgressBar::HideTimeRemaining and sets the bar to the given percent.

An aborted run never gets the closing 1.0, so the abort path has to call FinishMeasuredImports itself. StartConversion wraps the command so that drops measured while the folder dialog or the questions were open are added afterwards, including when the dialog is cancelled or the run is refused. PrepareJobs also stops when runAbandoned is set after the dialog. A test should check that the bar ends at 100 with no time label, that a new run opens at 0 with the label hidden, that a row removed while waiting is never converted, and that a mid-run drop appears only after the run ends or is aborted.